The PNG suite tests only check that valid files decode correctly. Nothing checks that the library can write those same images back out. A round-trip test is wanted: every valid suite file should save, then decode to identical pixels and be accepted by the reference decoder. Files whose chunks the writer does not support yet should be tolerated.

The existing suite tests decode every valid file and compare the result with the reference decoder. They also confirm that broken files are refused. The writer, SaveToMemory on TPortableNetworkGraphicPixel32, is never run over the suite. So a save that produces wrong pixels, or a stream other decoders reject, would go unnoticed. I want a test that loads each valid file, saves it into a TPngMemoryStream, and decodes the saved bytes with test::DecodePng. The result should equal what AssignTo gives from the loaded image. When test::ReferenceDecoderAvailable() is true, test::ReferenceDecode should also accept the saved bytes.

Some files hold chunks that are read but cannot yet be written, probably international text and histograms. For those, saving throws. I don't want to skip them by filename, because that would hide regressions. Instead I catch the exception, require its message to be exactly "Not yet implemented", and move on. Any other failure still fails the test. SCOPED_TRACE on the filename keeps failures easy to trace to a file.